Print to PDF and Export Picture (as PDF) don't behave the same when writing to the same target. They take different paths: one goes through the application's own saving code, the other through Qt's save file plus a separate routine for devices. As a result their error texts differ ("Unable to write to …" versus "cannot write …"). They also treat pipes and devices differently and abandon a write in different ways. Both commands should fail on the same targets with the same message. Both should write into a device or pipe without replacing it. Neither should leave a temporary file behind, so users see one consistent behaviour.

Today the saving code's `Write` takes only a path and bytes. It resolves links through `FinalPath` and `lstat`s the result. It only knows how to put bytes into a locked temporary and rename it over the document, and it checks first whether the old target is a regular file. The picture writer does not use it. It checks for a folder with `QFileInfo`, writes devices and FIFOs with its own non-blocking-open helper, and otherwise commits a `QSaveFile`, checking `Abandoning` just before the commit. So two implementations decide what a target is and word their failures differently. The window test still expects "Unable to write to" from Print to PDF, so its text has to change to the picture writer's "cannot write" while the saving code's behaviour wins.

I'll move the device knowledge into the saving file. A `TargetKind` query `stat`s the path and classifies it as none, regular file, folder, or anything else (device). `Write` gains an options argument. A folder fails at once. A device either fails or is written directly, depending on whether the caller allows devices. The direct write keeps the earlier trick: open with `O_NONBLOCK`, so a pipe with no reader fails instead of hanging, then clear the flag so a slow reader is waited for. I add `O_NOCTTY` so a terminal never becomes the controlling one. The folder case falls into the device case, which relies on `Fail` not returning.

Abandonment becomes a `GiveUp` callback. It is checked after `fsync` and before `rename`, so an abandoned export unlinks its temporary and never replaces the document. Keeping the `lstat` check after `FinalPath` still matters, because the target can change between the first look and the write. The picture writer then sets `GiveUp` from `TPartialOutput::Abandoning`. It writes devices outside any `Partial` step, since they may block and leave nothing to clean up, and turns `EFileWriteError` into its export error. The frame folder writer can classify its target the same way, refusing links, files and devices.

The test should cover both commands on each of these targets:
- a file in a missing folder
- a folder
- an unread pipe
- the full device
- the null device
- a new file

It should check the identical "cannot write %1" text, or no error. It should confirm that no ".saving" file remains, and skip the device cases where nodes cannot be made.